When the fullServerIsAConnectionFailure test fails while waiting for the server's refusal message or its "client dropped" messages, the failure reports nothing about what the server actually printed. That makes intermittent failures hard to diagnose. Failures there should show the server's captured output and stderr.

In fullServerIsAConnectionFailure, two checks wait on the server. One is a plain QVERIFY that waitFor finds "refused: already N clients" within 5000 ms. The other is a QCOMPARE that waitForCount sees "client dropped: nothing received" maxClients times within 30000 ms. If either fails, the report says only that the condition was false, or gives the two counts. It never shows what the server logged instead. The earlier check on t.display already uses QVERIFY2 with a joined message, so I'll follow that pattern.

I'll turn both into QVERIFY2 calls. The message will be server.output concatenated with server.process.readAllStandardError(), so stderr not yet read is included. For the count, a QCOMPARE can't carry a custom message, so I'll write it as an equality inside QVERIFY2. That loses the printed actual and expected values, but the server output shows what happened. One catch: the message expression is probably evaluated only on failure, so reading stderr there won't disturb later output.